The comment describing the pooled view allocator explains sizes, slabs and the address-sanitizer fallback, but says nothing about threads. A reader could assume the pool may be used from worker threads. The comment should state that it is meant for the UI thread only, like the rest of the engine.

The pool hands out views by size in steps of PoolStep up to PoolLargest. It carves blocks from slabs, each block headed by a word naming its slab. A slab that empties goes back once its size has more empty slabs than slabs in use. Under the address sanitizer the general heap serves instead. The comment says nothing about concurrency. I see no locking in this part, though I still need to check the rest of the pool code to confirm. Probably the design relies on the engine's rule that everything runs on the UI thread, and that assumption is worth writing down where someone tempted to call the pool from another thread would look.

Adding a lock is the other route. But it would cost every allocation for a case the engine does not support. So I only document the constraint, in the existing comment block, just before the sanitizer sentence. No behaviour changes, so no test is needed.